When a stiffness estimation reaches a state that does not carry its load, its flexibility tables and its stiffness-at-point tables are still printed as though they were the foundation's. Those results can mislead a user. Each such level or point should be marked in the reports with a warning.

Today CapTables gathers TGTITR, CAP2DWORK, CAP3DWORK and CAPPASVST, and none of them records whether the state behind a flexibility level or a stiffness point balanced its load. So ESTRECPOINT writes the level, and CAPSTFOUT, CAPCURVES and CAPTSTF print their tables, with no trace of an unbalanced state. The output routines need that fact, and they run later, after the analysis that knows it. I am adding a small ESTBAL block to CapTables. It holds LEVELOUT(d, s), an Arr2<int, 6, MAXNV>, and a POINTOUT flag. Keeping it beside the other table work areas means no new parameters pass through the output calls. The input_tables include probably supplies something the new block relies on.

The flags must be cleared before each use. LEVELOUT for a degree of freedom is reset before its levels in flexibility(), and POINTOUT is reset in start_level. ESTRECPOINT takes a `balanced` argument to set the mark. Every index read or write has to stay inside 1..6 and 1..MAXNV, so a level past MAXNV is never marked. That can be checked with a run whose state is known to be unbalanced: the warning should appear for exactly the affected DOF list and level, and a balanced run should print no warning at all.